When a PFX is imported, the certificate's friendly name does not always come through exactly as the file holds it. The attribute is a BMPString (big-endian UTF-16), but today it passes through a UTF-8 round trip before it becomes the friendly-name property. Characters outside the BMP, which Windows writes as surrogate pairs, are at risk of being altered, and a trailing NUL that some writers add may end up in the name. The property should carry the file's UTF-16 code units unchanged for CJK text and supplementary characters, with any trailing terminator dropped.

Right now `ReadBags` gets the name through `PKCS12_get_friendlyname`, which hands back a UTF-8 `char*` that is stored in `CertItem::friendlyName` as a `std::string`. `Utf8ToWide` probably turns it back into UTF-16 later with `MultiByteToWideChar`. The attribute is already UTF-16 in the file, so two conversions sit between the file and the property. I don't trust the library's converter to pair up surrogates, and a NUL the writer included may come through as part of the name. The simplest faithful approach is to skip the text conversion altogether. I'll locate the attribute by NID, require `V_ASN1_BMPSTRING`, and read the bytes two at a time, most significant byte first, into a `std::u16string`, one code unit for each pair. I'll stop at the first zero unit and drop any odd final byte. `LocalKeyId` can use the same attribute lookup. `CertItem::friendlyName` becomes `std::u16string`, which makes `Utf8ToWide` unused. The code that sets `CERT_FRIENDLY_NAME_PROP_ID` has to take the wide string directly, and I still need to check that site.

The test needs the file to contain exact BMPString bytes. `PKCS12_create` takes the name as C text and converts it itself, so the fixture can't go through it. I'll add a `friendlyNameBmp` field to `Pkcs12Spec`. When it is set, `MakePkcs12` builds the bags one by one: the cert bag gets a localKeyID and a raw BMPString attribute, the key bag is shrouded and shares the same key ID, and the whole thing is placed in one unencrypted safe with a MAC. The existing serialization code can be shared with the other path.

The test should cover plain CJK text, a name containing the surrogate pair D842 DFB7 next to ASCII and CJK, and a name ending in 0000. For each one it should check that the property equals the expected UTF-16 exactly, that the certificate still has its key, and that a certificate with a friendly name was found at all.